The cards tool cannot bring a list of rows (such as a CSV table) into a record file, and it cannot write the cards back out as a csv, tsv or xlsx list. Users want to import and export lists from the command line instead of building cards one by one.

Today the cards tool dispatches through the table returned by Subcommands(), which covers subcommands such as move, sort and apply-design. Each entry pairs a name and a usage string with a handler. Nothing in it reads or writes a tabular list, so there is no way to fill cards from a spreadsheet or to hand card data to one. The export tool is gaining list printing through a shared list_tool::ListOptions in tools/list_options.h, so list handling is already being gathered into shared code. I plan to put the import and export handlers, ImportList and ExportList, in tools/list_commands.h and register them here as the import and export subcommands. That keeps this file a thin registry like the other entries and lets both tools share the option parsing.

The import usage string has to spell out the choices: --design-from N|defaults|none, an optional --replace, and the shared list options. The export usage string has to spell out --format csv|tsv|xlsx, --encoding utf-8|cp932, and -o OUT. The header and the handlers still need writing. Tests should check that both subcommands dispatch, that --replace decides whether the cards are replaced, that each design source works, that cp932 round-trips, and that a bad format is rejected with the usage text.